When I ctrl-click a part, the overlay shows only its number and size, such as "Teil 1: 1 × 1 × 1 mm". It does not say what kind of part it is (block, triangular, pentagonal or hexagonal prism). The kind's German name should appear next to the part number, so that one click tells me what I picked.

Today the overlay text for a picked part is "Teil N: a × b × c mm". The code that builds it has no kind name to use. The drawn record types (6, 8, 10, 12) are known only through PointsDrawn, which returns a bare point count. I want one table of drawn record types. Each entry holds the type, the points drawn per outline, the cap corners, whether a second outline places the corners in the whole model, and the German kind name. PointsDrawn and a lookup for the overlay both read from that table, so I avoid a second switch on the type that could drift away from the first. The same header also gets small inline helpers for which outline a record is drawn from. The measuring code should probably use these too, so that measuring and drawing agree.

The overlay format becomes "Teil N, <kind>: …". The existing ctrl-click test picks a 1 mm block, so it should now expect "Teil 1, Quader: 1 × 1 × 1 mm". That test still checks that the saved picture is unaffected. Types that are not drawn return nullptr from the lookup, but those can probably never be picked. The "ü" in "Fünfeckprisma" has to survive the conversion to QString, which is worth a look.